The date-range test suite is slow in unoptimised debug builds. Today it only thins out its checks under sanitizers, so a plain debug build walks every day from 0001-01-01 to 9999-12-31 and every year in the impossible-dates test. Unoptimised builds should get the same reduced, still representative coverage as instrumented builds, so the suite stays quick there. Optimised builds should keep exhaustive checking.

At present kStride is 29 only when kSanitized is true and 1 otherwise. The ImpossibleDatesAreEmpty loop steps years by 7 only when kSanitized holds. An unoptimised, unsanitized build therefore runs both at full density, and that is where the slowness comes from. I mean to add a compile-time flag that is true when __OPTIMIZE__ or NDEBUG is defined. Then kStride becomes 29 if the build is sanitized or not optimised. Counting NDEBUG as well seems reasonable, because a release configuration may not define __OPTIMIZE__, for example under some compilers.

For the year loop, I would rather tie it to kStride == 1 than repeat the condition. That keeps the two thinning rules from drifting apart, and any build that walks every day also checks every year. The comment about the stride needs rewording for the new cases. A stride of 29 still reaches every month and weekday, and a year step of 7 still mixes leap and common years. A test run should confirm that both debug and release builds pass and that release builds still check every day.